Some product queries still write parameters as numbered placeholders (?1, ?2, …). The project is moving every statement to plain positional ? markers bound strictly in order. Any query left numbered works only if the database layer honours the numbers. The product-grade check and the recording of description changes must use plain markers and keep their behaviour: same rows found, updated or inserted.

produtoTemGrade binds filial and codigo to ?1 and ?2, which already appear in that order, so dropping the numbers changes nothing in what gets bound. registraAlteracaoDescricao is the tricky one. Its UPDATE puts Descricao = ?4 ahead of the WHERE clause that uses ?1 to ?3, and it binds chave followed by anterior. The numbering lets the text order differ from the bind order. With plain markers, binding follows the text, so the list has to become anterior first and then chave. If I only stripped the numbers, the description would go into DataAlteracao and the update would match nothing. The code would then fall through to an INSERT every time, and an existing row for the same filial, product and date could collide or duplicate. The INSERT's column order already matches chave plus anterior, so only its markers change.

The same pattern applies to other files in the sweep. Any place that reuses a numbered marker, such as ?1 twice or ?2 twice, now needs that value repeated in the bind list. Each reordered or duplicated list still needs a careful look. A test should cover both paths of registraAlteracaoDescricao. When a row exists for today, the description should be overwritten with no second row added. When none exists, a single row should be inserted with the right key and description. produtoTemGrade should still return true only when a Tamanho row exists for that filial and code.